When a search for updates fails before the catalogue answers and the user marks a row and presses the download button, nothing happens. No window opens and no message appears, so the user cannot tell whether the click registered or what went wrong. The button should tell the user that no download address is known, name the affected items, and suggest searching again once the catalogue responds.

In Ttc_Updater::openDownloadWindow, when window->prepare() fails, the window is deleted, m_download is reset to null, and the function returns without a word. prepare() probably fails because none of the marked rows has a download address. A row can get an address only from the user database, the plugin database or the catalogue's list. After a check that fails with a 404 on the catalogue, an item that neither database knows has no address at all. So I collect the Name of each requested row from m_core.updateList() and call m_prompter.tell with an information icon. The text comes from uiText under CaptionsDownload/NothingToDownload, with an English fallback, and the names follow it. I report the rows passed in rather than working out which ones lacked an address, because prepare() gives no such detail back. If rows is empty there is nothing to name, so I skip the message.

The test serves the 404 fixture and runs the check. It removes the samfield sections from both database stores so that only the catalogue could have supplied an address. It marks only samfield.wdx64 and presses btn_UpdateSelectedClick. It then checks that downloadWindow() stays null and that the unattended prompter texts contain both the "No download address is known" phrase and "Sample Fields". The test file needs the download_rows_model header.